When a new game starts, the old board stays up. The wrong-guess boxes that this game has not filled yet still show the previous game's wrong guesses. A screen reader reads all of those boxes together as this game's "Wrong guesses", so a blind player hears guesses they never made. Those leftover guesses should still be read, because sighted players see them, but they should be read apart and called what they are.

Today the Form1 constructor builds the reading regions once. It puts every lblWrong box, 0 through kWrongToLose-1, into one List region labelled "Wrong guesses" and passes that fixed vector to form_.setReadingRegions. That split can't be right, because which boxes belong to this game depends on wrongCount(), and that changes during play. Form stores the regions as plain data, so nothing refreshes them. Instead of re-setting regions on every wrong guess and on every new game, I'll have Form take a callable and call it each time the form is read. Form1 then supplies readingRegions(), a const member that splits the boxes as the game stands. Boxes below wrongCount() go under "Wrong guesses". The rest go in a second List region labelled "Still shown from the game before", placed right after it and before the banner region.

The Form side has to change too. Regions becomes a std::function, and readingRegions() returns a vector, or an empty one when nothing is set. The header also needs the new private member declared. The board description has the same flaw: it lists only the first count guesses. I'll have it add a "Still shown from the game before" sentence for the non-empty leftovers. Empty-guess reporting should stay limited to this game's boxes. The test I want plays a game, clicks the form to start a new one, and guesses "q". Then it checks that the last two read items are "Wrong guesses: q" and "Still shown from the game before: x".